The period statement and account history tests drive their windows by calling handler methods directly: FormShow, ExportClick, Button1Click. Because of that they pass even if a widget is never wired to its handler, is hidden, or the window never really opens. They should act as a user does. The window should actually be shown, the export image and the query button clicked where they sit on screen, and any message box raised along the way caught. A broken connection or an unexpected warning then makes the test fail instead of slipping past.

The period statement tests build a TPeriodStatementFrm, call frm.FormShow() to fill it, then call frm.ExportClick() with the export file dialog stubbed to a temporary path, and read the workbook back. The account history test calls frm.Button1Click() and checks its return value. Every one of these goes straight to a method. None of them checks that Image1 or Button1 is visible, enabled, and connected to the handler the test names. A window that is never shown, or a signal that was never connected, would go unnoticed.

What I want is input that matches what a user does. The project has helpers I can lean on. The header support/ShownWindow.h offers ShowWindow. The header support/SeenInput.h offers ClickSeen and, used in the finance detail tests, ClickItem. I expect ShowWindow to open the window for real, so whatever FormShow did now runs through the real show path. ClickSeen then clicks a widget at its place on screen and returns whether the click landed, which is why I wrap it in ASSERT_TRUE. I could have kept the direct calls and added visibility asserts beside them, but that still skips the click itself. Routing through the same helper the finance detail and year totals tests use keeps the suites consistent.

In both export tests I replace FormShow with ShowWindow(&frm) and ExportClick with ASSERT_TRUE(ClickSeen(frm.Image1)). The SetExportFileDialog stub stays around the click, so the file name is still fixed and ReadBack reads the same file. In the finance detail test the same change also removes the file first and asserts it exists after the click. Here I leave the row and column checks to show whether the export ran.

The account history test is subtler. Button1Click returned a bool, and the test asserted it. A click carries no return value, so an error that the handler reports to the user would otherwise be invisible. The test already has a msgs recorder. Before each click that should succeed I clear it, click, and assert msgs.Texts() is empty, streaming msgs.Last() so a failure shows the message text. That covers partner 907 for each kind and partner 908 with only the zero totals row.

The case with no partner chosen already cleared msgs and expected no message, so there I only swap Button1Click for ClickSeen. I call ShowWindow once, before the loop over cases. Prepare(c.kind) switches the title and combo contents on the open window, and the clicks need it visible.

The tests should pin down several things. The export image really triggers a workbook holding the shown captions, rows and totals, with row count plus two for the payable case. The amounts in the workbook equal what the grid shows in each mode. The query button really reruns the history for the selected partner, giving two rows for 907 in each kind and a single zero totals row for 908. An empty selection gives an empty grid and raises no message box.